The gauge art test "TheFullGaugeCallLeavesTheSideTagAndTheBarReadable" no longer builds cleanly. It brace-initializes a float `Rect` straight from the integer corners of a `PixelRect`, which is a narrowing conversion. The test should build without that diagnostic and keep checking the same screen area.

Right now the test keeps `maxCell` as a `PixelRect` (382, 883, 491, 930) and then builds `callCells`, a `Rect`, by passing `maxCell.left`, `.top`, `.right` and `.bottom` into a braced initializer. The `PixelRect` fields are probably integers and `Rect` holds floats. `maxCell` is only `const`, not `constexpr`, so those reads are not constant expressions, and list-initialization treats int to float as a narrowing conversion. Compilers reject it or warn, depending on settings. Nearby code in the renderer and the fighter tables is being tidied too, so this is probably part of getting the build clean.

I need both forms. `maxCell` is probably used later for pixel sampling, and `callCells` for the float-space comparison. So I don't want to turn one into the other. I'll cast each corner explicitly with `static_cast<float>`. The values are small whole numbers, so converting them to float loses nothing, and the rectangle covers exactly the same area. The test's assertions should pass unchanged. All that differs is that the build stays clean under strict narrowing checks.